On a computer that cannot assess apps online, the Gatekeeper line in the verdict bar reads as if Apple's own Gatekeeper had judged the app. In fact these are Varko's offline checks, and revocation and notarization go unchecked. The line's tooltip should say so, so that users do not read more into the verdict than it means.

Today VerdictBar::showState sets the tooltip of the coloured state widget to triWords(state) and nothing more. The row's text gets its detail as a tooltip, but nothing speaks about the label itself. Putting the note into each row's detail would not work, because detail belongs to the text tooltip and changes with every verdict. The note belongs to the label, so I keep a map from label text to note on the bar. In showState I look up row.label->text() and, if a note exists, join it after the state words with plainToolTip. Rows without a label, or whose note is empty, keep the plain state words. A setter stores the note and calls recolour(), so rows that are already built pick up the note. A note set before any verdict arrives also applies later, when showState runs.

The caller is the view controller. When the profile does not assess online, it sets a note on the "Gatekeeper" label. The lookup matches the label's text exactly, so if a label were translated it would stop matching, and that still needs a look. A test should check three things: a labelled row shows the state words followed by the note, an unlabelled or un-noted row shows only the state words, and setting a note after a verdict updates the tooltip at once.